Starting the global shortcut blocks while the desktop portal is asked, one call at a time, whether it is running, whether it offers GlobalShortcuts, and for a session. A slow or unresponsive portal stalls whoever calls start(). The in-app Alt+Super+L monitor should be installed at once. The system-wide grab should be requested without waiting, and its outcome (registered or unavailable) should be logged when the desktop answers. If the shortcut is stopped or restarted before that answer arrives, the late answer must be ignored, and a request still pending must be stopped.

Today start() calls grabber_->start() and takes its bool result on the spot. It logs "unavailable" once, installs the local monitor, and then stores that result in globalActive_. stop() only calls grabber_->stop() when globalActive_ was true. Because the portal grabber decides synchronously, it has to block on D-Bus for the name owner, the version property and CreateSession. The grabber is becoming callback-based, so start() now takes a result callback that reports success or failure, possibly much later. The controller has to follow.

My plan is this. start() installs the local monitor and records localActive_ right away, then hands the grabber a completion that calls a new grabberAnswered(run, global). That handler sets globalActive_ and does all the logging that used to sit in start(): the one-time warning with grabber_->error(), the "registered" line when isBound(), and the local-only line. When no grabber exists, I call the handler directly with false, so that path logs the same way.

The hard part is stale answers. A run_ counter, incremented in both start() and stop() under the mutex, is captured by the callback. grabberAnswered drops any answer whose run no longer matches. stop() can no longer rely on globalActive_ to decide whether to stop the grabber, because a request may still be pending. So I track grabberStarted_: it is set when start() hands work to a grabber and cleared when the grabber refuses. stop() calls grabber_->stop() whenever it is set, which cancels the in-flight portal request. The no-grabber and refused cases then never produce a spurious stop. grabberStarted_ and run_ must go into the header.

The tests need a fake grabber that can answer later. I want to pin down three cases. If access is granted later, nothing is logged and isMonitoring() is false before the answer; afterwards the "registered" line appears and monitoring is on. If access is refused later, only the "unavailable" warning is logged. If stop() comes before the answer, the grabber's stop is called exactly once, and a late positive answer logs nothing and leaves monitoring off. The portal integration test then has to wait for the result callback rather than read a return value.